The task wizard's pages reach into process-wide state. The trigger page asks the task itself whether "run only on working days" is allowed, and the action page reads the global task storage. So the wizard can't be built or tested against a chosen set of tasks and rules. Whoever opens the wizard should supply those instead.

Today TaskTriggerPage shows or hides the runOnlyOnWeekdays box by calling task_->CanRunOnlyOnWorkingDays(), both in UpdateKindWidgets for the daily kind and in UpdateWorkingDaysBox. Its stateChanged handler calls task_->SetRunOnlyOnWorkingDays, which applies the same rule before storing the flag. TaskActionPage builds its connection users lookup by walking TaskStorage::Instance().Tasks(). The rule probably depends on state outside the task too, so both pages are tied to globals and a test can't substitute its own.

I am passing the wizard's dependencies in one context object. ConnectHandlers will take it and keep a copy of its canRunOnlyOnWorkingDays predicate. Both visibility checks will call that predicate. The handler will check it before writing run_only_on_working_days directly, which keeps the guard SetRunOnlyOnWorkingDays had. I could keep calling the TaskInfo methods, but that would leave the hidden dependency in place. The predicate must be stored before any handler or update runs, because an empty std::function would throw when called. TaskActionPage will take a stored-tasks callback instead of using the singleton. TaskWizard's constructor and every test construction need the context as well. Tests should check that the box's visibility follows the supplied predicate and that toggling it leaves the flag alone when the predicate refuses.